A page loaded in the shell can post bridge calls that misbehave badly. An `open` call with an address of 30,000 characters ends the program with SIGSEGV. A `write_text_file` aimed at the database path, or at its `-wal` sibling, overwrites the live database. Text that is not valid JSON comes back with a misleading answer, and an error message that contains a NUL is cut short. Each of these calls should be refused with an error that says what was wrong. The program should keep running, quit normally, and leave the database intact.

The existing window tests start the real app against a database file, drive it, and read back what it recorded through `task_titles()`. That lets me feed bridge messages in through data rather than through a special hook. I seed one task per probe, with the probe name as id and title and the raw bridge message as notes. The page presumably posts each note through the bridge and saves the outcome as a title of the form "id:err:message". I still need to confirm that the page code really does that, or make it do so. This way the test exercises the same path a real page uses.

There are four separate faults, and each needs its own fix in the bridge and plugin code. First, an over-long address for `plugin:shell|open` crashes. That is probably a fixed buffer or unbounded handling in address parsing. It should become a plain refusal, "address not allowed", that echoes the address. Second, the fs write scope evidently includes the directory holding the database. The database file and its `-wal` file must be excluded, and the refusal should name the path. I should check whether `-shm` or a rollback journal needs the same treatment, even though the test only pins the first two.

Third, parse failures. Input with a literal NUL inside the command string, or a lone surrogate escape like `\ud800`, has to be rejected as "not valid JSON", not half-parsed and then dispatched. Fourth, the error text sent back to the page must carry its full length. A command name that decodes to `no\u0000such` should come back as "Command no\u0000such not found", with the NUL shown as an escape, not cut off at the NUL. Passing a C string anywhere along that return path is the likely cause, and I need to find and replace it.

I prefer refusing these calls with precise messages over quietly dropping them. A silent drop would hide exactly what the page attempted. Clear messages also let the test assert on prefixes instead of only checking that nothing crashed. For the long address, I match only the prefix "https://aaa", so the fix is free to truncate the echoed address rather than return all 30,000 characters.

The test must pin down several things. Every expected prefix must appear within a deadline. The recorded titles should be printed on failure. `quit_app()` must return 0, which shows the process survived. The database file must not start with "overwritten" afterwards. I silence stdout while initialising the database, as the other tests probably do, and I reset `app_` after quitting so teardown does not try to kill the app again.